Whether a large JPEG is accepted or refused for lack of memory depends on how many cores the machine runs. On one core a file can be refused while all cores accept it, or the other way round. The same file should get the same verdict whatever the worker count.

Today the centering pass sets its budget from obtainable_memory(). admit_beside_others has two tests. A file that is alone in the pass is checked by memory_can_be_had, which asks the system again. A file beside others is checked against pass->reserved + bytes <= budget. Both measures move with the worker stacks: what is obtainable already leaves out the stacks of the threads that are running, so the figure changes with how many workers exist. To fix that, I base both the budget and the probe on memory_for_files(). It reserves stacks for as many workers as the machine could run, whether or not they start, so one core and all cores are judged against the same memory. This file then needs that function from the gate header in place of platform/memory.h; that include still needs a check.

The two paths can still disagree near the edge. A file that just fits the pass budget beside others might fail the fresh probe when run alone. So I require room to spare beside others: budget/16 plus 1 MiB. A file near the limit then waits until it is alone and is judged by the same probe a single core uses. The cost is a little less parallelism for large files, which is acceptable. A test should check that a file just over the limit is refused the same way with one worker and with many. It should also check that the run goes on to the end.